When Next is pressed on the folder page, the installer writes the whole payload before it shows anything else. The window stops painting, the progress page only appears once everything is already on disk, and Cancel cannot be used while files are being written. The copy should run visibly instead. The progress page comes up first, the caption names each file as it is written and the bar follows. Cancel asks during the copy, and Yes leaves no half installation behind while keeping files that were already in the folder. A failed write returns to the folder page so the user can try Next again.

Today `BNextClick` calls the install engine's `Install` directly, so every window test treats one `Click(m_form->BNext)` as a finished installation. The checks that follow expect the install folder, the driver tool and the running driver watch right after that click. Once the copy runs in steps from the message loop on its own timer, that no longer holds. After the click the window sits on the `Wait` page with nothing written, and the files appear only as the fake clock advances by `CopyStepInterval`. The existing tests for finishing, for root with an unknown user, and for cancelling need a way to finish the copy before they go on.

I'll add a small helper, `NextAndCopy`, that clicks Next and then advances the clock one copy interval per payload entry. I'll also add `CopySteps` for tests that want to stop partway. Using `InstallerPayload().size()` as the step count assumes every installer file fits in one block. The engine gives a large file a step per block, so this is probably true of the real payload, but it is worth keeping in mind if a bigger file is added. On the last step the run reports it has nothing more to write and completes, and that is when the driver watch starts. So exactly that many steps ends with `Timer1` running.

I'm not moving the copy to a worker thread, and I'm not pumping messages inside the engine's loop. A thread would have to send every progress update back to the controls. Pumping inside the loop would let Cancel or Close arrive in the middle of a write. A timer keeps all of it on the UI thread. In tests the same fake clock that already drives the opener watch also drives the copy, so every step can be observed.

The new progress test should pin down the order on screen. Right after Next, the `Wait` page is active, `PCancel` is visible, `BNext` is hidden, `BHelp` is disabled and `Timer1` is off. The install folder exists but is empty. Before each step, the caption reads "Copying" plus the next file's name, the bar shows i*100/size percent, and exactly i files exist. At the end, the caption returns to "Please insert USB Modem", the bar shows 100, Help is enabled again, the driver watch is running and `Modem.ini` records the install path.

The cancel test covers both answers in the middle of the copy. I'll place an earlier `incall.mid` in the folder first. With No, the window stays and three more steps still write `User Manual.html` but not yet `Drivers`. With Yes, a recursive listing must show only the folder and that earlier file. The failure test puts a plain file where `Drivers` belongs and expects the "Cannot create" error. It then checks that the folder page is back, Help is enabled, no watch is running, and the files written so far, such as `Modem`, are still there. After the obstacle is removed, Next has to run cleanly to the end.

The fixture's teardown needs care too. The window may only hide rather than be destroyed right away. Its `Timer1` and `Timer2` could then tick against fakes the fixture is tearing down, so I'll disable both before the forced close. Tests that close the window themselves through Yes set `m_closed` so teardown skips this.